The serial transport misbehaves whenever a device was last used by something else. It keeps whatever echo, translation, canonical-mode or signal settings the previous user left, so bytes get mangled or swallowed. Opening a pseudo-terminal left behind by a killed run can fail outright. If an adapter is unplugged or the other end closes, the port keeps reporting the error on every turn of the event loop and nobody learns the link is gone. Opening should give a clean raw 8-bit line, and a vanished device should close the transport and tell listeners. When we close, the device should be left as we found it.

Today SerialTransport::open just calls port_->open in ReadWrite mode and discards pending input. QSerialPort applies the rate, parity, 8 data bits, one stop bit and no flow control, but it leaves the rest of the termios state alone. Any local-mode, output-processing or input-translation flags a previous program set stay in force, and so do the VMIN/VTIME values. Close is a bare port_->close(), the destructor is defaulted, and errorOccurred is not connected. A device that disappears is never noticed: the port stays nominally open and the error keeps firing.

After a successful open I use tcgetattr on the port handle. From c_iflag I keep only IGNPAR, INPCK and PARMRK, because those belong to the parity handling the port just configured. I zero c_oflag and c_lflag, set VMIN and VTIME to 0, and apply everything with TCSANOW. I prefer clearing the flags myself to chasing each one through QSerialPort, because QSerialPort has no API for most of them. If tcgetattr fails I leave the line as it is and do not fail the open.

The pseudo-terminal case needs more care. When every setting QSerialPort applies already matches what the device holds, the open can fail with UnsupportedOperationError. A pty left by a killed run of ours is exactly in that state. For this I add a small helper object, detail::FoundSettings, built from the device path resolved the way the port resolves it: the name as given if it starts with '/', otherwise prefixed with /dev/. It records what it found on the device. If the open fails with that error and the helper knows the settings, it sets a base that every one of the port's settings will change, and I retry once. After a successful open it also guards against signals. It lives in found_ only while the port is open. I reset it in close() after port_->close(), so it probably puts the found settings back once QSerialPort has restored its own. It is also reset when the open fails. The header needs a forward declaration, a unique_ptr member and the onError slot.

For disconnects, onError reacts only to ResourceError or ReadError, and only while the port is open. It closes the port and emits a new closed() signal on Transport. close() returns early if the port is not open, so a second call is harmless. The destructor now calls close(), so the settings get restored on teardown as well. Callers of Transport will probably need to connect to closed() to use it; I still need to check them.

Tests should open a pty whose slave side already has echo and canonical mode set, and confirm that bytes pass through raw. They should reopen a pty left in the killed-run state and confirm it opens. They should close the master end and confirm closed() fires exactly once and isOpen() is false. Finally, after close, the device's original termios settings should be back.